In the framed-desktop window placement test, the centring assertion hangs off a braceless `if` that sits right before the screenshot call. This layout misleads readers and trips brace-style or misleading-indentation checks. The conditional assertion should be clearly scoped, with behaviour unchanged.

Inside the per-step loop of the test, the vertical centring check runs only when the window is not a panel, the step is 0, and h is less than areaHeight. It is written as a bare `if` followed by one `EXPECT_EQ` comparing top against areaY + (areaHeight - h) / 2. Right after it comes the `agenttest::screenshot` call, which has to run every time. Because gtest's `EXPECT_EQ` expands to a macro with its own if/else and a streamed message, a braceless `if` around it can draw dangling-else or misleading-indentation warnings. It also makes it easy for someone to add a second line later that falsely looks guarded.

I'll wrap the assertion in braces and leave the condition and its trailing comment as they are. I prefer that over turning the condition into a skip or an early `continue`, because the screenshot must still be taken for panels and for later steps. Nothing else needs to change. The test should still assert centring only for non-panel windows at step 0 that are shorter than the work area, and it should capture a screenshot at every step.